On desktops set above 96 dpi (Xft.dpi), forms built for 96 dpi come out tiny, because the X11 backend hands the program raw screen pixels and reports the screen's DPI. The program should always see 96 dpi pixels (15 twips each). Windows, pointer positions and offscreen images should appear at the desktop's scale, so layouts keep their intended physical size.

Today ScreenSize returns the screen's width and height in device pixels. DotsPerInchX/Y pass X11Connection::DotsPerInch straight through, so the program's twip-to-pixel arithmetic follows Xft.dpi. Nothing else scales, though: windows, cursor positions and images all live in device pixels. I'll settle on one rule. The program always counts in 96-to-the-inch pixels, and a single scale, read once from Xft.dpi and held by the connection, maps those to the device at the edges. Re-reading the DPI each time could change the scale mid-run, so the scale stays fixed for the whole program.

So in this file ScreenSize converts through Scale().ToProgram, and the DPI functions return the fixed program DPI. CreateOffscreenImage passes the scale to X11Image, which keeps both a program plane and a device plane. The window also needs changes: its size, placement hints, Bounds and MoveTo convert each way, and GetCursorPos converts to program pixels. When the scale is the identity, results should be unchanged. Tests should pin the 96 dpi identity case, the rounding of ToProgram/ToDevice at odd DPIs, and that screen size and cursor position come back in program units.